The undo history's byte limit covers only the stored steps and ignores the text the table currently holds. With large cells, history plus table can use much more memory than the limit implies. The limit should be shared by the table and the history together.

Today the byte bound in the string grid history counts only what each step keeps, which is the row it replaced with the text the previous step wrote. The "by bytes" row in boundsDropOldestSteps_data shows this: with 64 KiB it expects three steps of 20,000 bytes to survive out of seven. The text the table holds right now, the row written last, is not counted, so the real footprint is higher than the limit suggests. I want the live table text charged against the same budget, so older steps are dropped sooner.

The byte accounting in the history code still needs a look so it adds the table's current text before deciding how many steps to keep. After that, the same data should keep two steps, not three, because the table's own 20,000 bytes use part of the 64 KiB. I am renaming the row so the sharing is clear. The "by count" row is independent of size, so it stays at four. The 70,000-byte row should still keep zero steps. The test should pin the exact retained count at the boundary.